JPEGs that the program cannot read are reported to the user with the wrong reason. This covers 12-bit JPEGs, lossless JPEGs, and JPEGs that give their height only in a DNL segment after the data. Today a save or print report says only that the file cannot be read, or gives the system's reason, and such a file could also be taken for damaged. We want each of these named for what it is, in English and French. A user then knows the file is intact and only of an unsupported kind.

Today NotMadeReason gives the damage text when there is damage. Otherwise it returns the system's reason, and StrReasonUnreadable when that reason is empty. The header walk in the reader can now tell from the frame header which kind of frame libjpeg does not decode: a lossless SOF marker, a height of zero (DNL), or 12-bit precision. That kind arrives as platform::UnreadKind, but nothing turns it into words. I'll add three language strings next to the damage reasons, with French alongside, and an UnreadReason switch that maps each kind to its text. It returns empty for None, like DamageReason does.

NotMadeReason gains the kind as a parameter. Damage still comes first, because a damaged file is described best by its damage. The kind comes next, ahead of the system's reason, since the system's message would be vaguer or misleading. Keeping UnreadReason separate lets the folder listing and the information line name a left-out file without a damage value. Every caller of NotMadeReason in the save and print paths has to pass the kind and will need updating.

Tests should build each kind of file and check that it is listed and decoded as that kind, never as damaged. They should also check that a baseline frame with the same coding still lists and decodes whole.